Forms that lay out controls from twip measurements disagree on how many pixels a twip is. Some assume a fixed 96 dpi, one scales by a different font height, and one ignores font size. Every form should convert twips to pixels the same way, following both the screen's dpi and the font size.

Today frmPLANORADIC::twips and FrmPLANOR::twips divide by a fixed 15 twips per pixel, which is 96 dpi, and scale by font height over 13. BusquedaCodigo::Twips does the same but divides the font height by 14 and rounds with +0.5. Lib_FrmCons3::twipsPorPixel reads logicalDpiX, falling back to 15 twips per pixel when dpi is zero, but applies no font scale. Each copy is slightly wrong in its own way. I want one helper in platform/Controls: TwipsPerPixel combines 1440 over the dpi (96 when dpi is not positive) with the font scale, floored at 1 and based on 13. TwipsToPixels rounds with lround. Each form then calls the helper, and Controls.h has to be included where it is missing.

This changes behaviour in places. BusquedaCodigo moves from a 14 to a 13 base. Lib_FrmCons3 now shrinks twips per pixel as fonts grow, so its users such as AnchoTwips still need a look. A test should check these cases. At 96 dpi with a 13-pixel font, 1500 twips give 100 pixels. At 120 dpi they give 125. A larger font scales the result up, a smaller one does not shrink it, and a dpi of zero falls back to 96.